Closing the window during a paused step is tested in several places, each in its own way. Closing mid-flight and during the cheat view's one-second wait have their own tests, and the shared table of pauses checks only a couple of fields. I want every pause covered in one place and held to the same standard: the game closes, quit is requested, and nothing moves afterwards.

Right now the Startup test posts a Close input 400 ms after a point, clicks CheatComp, and checks that quit is requested, that the game is closed, that the second does not run out, and that neither timer is running. It then pokes at captions and checks that ticks, clicks and hovers do nothing. The NewGame test for a flight checks a few hand-picked fields: Cover, cno, first, the status and Timer1. The Regression table covers a draw's flight and the two message pauses, but it only compares pull and mturn. So the same property is checked three ways, and none of them checks thoroughly.

I'll add the computer's flight and the cheat view's second as rows in the Regression table and delete the two separate tests. Each row closes the window through a lookAt that calls game.onClose, the way the window system would, instead of posting a Close input. At that same moment it records the whole state: snapshot plus the pictures of lcard[15] and rcard[15], which are the faces the cheat view turns. After the long advance, the test probably compares against that record and also requires quitRequested. snapshot has to move into the shared harness so both test files can use it. The cheat-view row keeps its check that the tick count stays under 2000. I still need to see whether the hover and customPointer checks from the Startup test are covered anywhere else.